The CSV import splits the whole decoded text into a list of records before it reads a single one, so a large bank export is held in memory twice: once as text and once as parsed fields. I want the reader to take records one at a time as they are parsed instead. Everything users see must stay the same: header handling, column lookup by name, the "no header record" and "no column" messages, and the file:line prefix on an unclosed-quote error. Imports of big statements should no longer need memory for every record at once.

Today `Read` decodes the bytes, then calls `SplitCsvRecords` to fill a vector of `CsvRecord`. `Resolve` looks at `records.front()` for the header names, and a loop from `first` hands each remaining record to `Take`. Only the header is needed up front; every other record is used once and then kept around for nothing. The splitter's own state is just a position and a line counter, so it turns naturally into an object whose `Next` returns one record per call and returns an empty record at the end of the text. Passing a callback into the splitter would also work, but pulling records lets `Read` handle the header record separately and keep its early returns.

Within `Read`, a small `next` helper adds the `file_ + ":"` prefix to a parse error, as the old combined check did. The first record goes to `Resolve`, which now takes a single `CsvRecord` as the header. With `header` set, an empty first record means "no header record" at line 1, and the reader moves past the header before the loop. Without `header`, that same first record is also the first one given to `Take`. The loop ends on an empty record. Before, an empty file with no header made `Resolve` read `front()` of an empty vector if any column was given by name. Now it probably fails cleanly with "no column", though I still need to check what `line` holds on an empty record.

One behavior does change. An unclosed quote used to fail before any record was taken; now the earlier records reach `Take` first. `Read` still returns 0 before `Balanced` and `Emit`, so nothing reaches the sink. Tests should cover header plus data, no header, empty text with and without header, a missing named column, and an unclosed quote late in the file, checking the message and its line.